A whisper relay (/w, /whisper, /m, /msg) is meant to refuse any message that is really a command, such as "/w bob /kick joe". Today the check is easy to dodge by typing extra blanks between the command word and the target, as in "/whisper   bob  .ban joe" or "/ w bob !seen". Such a line is relayed and the command reaches the server under the bot's name. Relays should be refused whatever the spacing around the slash, the command word and the target. The plain cases must keep working: the bare word sends nothing, and a target without a message goes as typed.

Today `Relay` receives `std::strlen(word)` and assumes a fixed layout: a slash, the word, exactly one space, then the target. It starts at `word_length + 2` and jumps past the next space to find the message, then asks `FirstNonBlank` whether the message starts with '/', '.' or '!'. With "/whisper   bob  .ban joe" that start lands inside the run of blanks before "bob". The next space is the very next character, so the check lands on "bob", sees no command start, and lets the line through. "/ w bob !seen" fails the same way, because `ReadWord` skipped a blank before "w" that the length does not count.

The cause is that `Relay` rebuilds the word's position from its length. `ReadWord` already returns how far it read, counting the blanks it skipped before the word. So in `RunCommand` I take `word_end = 1 + ReadWord(...)` and pass that position instead of a length. I change the `Relay` parameter and its comment in the header to match. I could keep passing the length and count the leading blanks again inside `Relay`, but that duplicates `ReadWord`'s logic and would drift from it.

Inside `Relay` I skip blanks from `word_end` to find the target. If nothing is left, it is the bare command word and I return true without sending anything. Otherwise the target ends at the next space, or at the end of the text, which I get with `std::min` over `find`'s npos. The message is then whatever `FirstNonBlank` finds after the target. I pull the blank skipping into a small `SkipBlanks` helper that `FirstNonBlank` also uses, clamped to the text size, so both agree on what a blank is. "/w bob" still relays as typed, because `FirstNonBlank` returns '\0' there. The refusal check also now comes after the bare-word return rather than before it, which is harmless because the bare word has no message. `SkipBlanks` only skips ' ', so the tab case "/msg\tbob\t/kick joe" is caught only if control bytes are turned into spaces before `RunCommand`. That probably happens upstream, but it needs a look. The moderation checks for kick, ban and unban, and the handling of carriage returns inside say, me, join, away and designate, rest on the same normalisation. I want them pinned down too.

The tests extend the disguised-command loop with doubled blanks around the target, a blank after the slash, and tabs. Each must get "You may not whisper commands". The bare "/w" and "/w bob" cases stay. I also add cases where the target of /kick, /ban or /unban has a tab, a \x0b or a \x7f next to it, and the lower level must still be refused. A further set checks that a carriage return inside /say, /me, /w, /join, /away or /designate comes out as a space, never as a second line. "/m bob\r/ban owner" must be refused as a whispered command.